HttpResponse and its case-insensitive header lookup are declared inside the HTTP client header, next to the error and failure-kind types. Code that only reads a response, such as decoders, has to pull in the whole client interface to get it. The response type should be available on its own.

Right now the HTTP client header declares HttpResponse: the status, headers kept in arrival order with names as sent, the body, and header(name), which returns the first matching value with the name compared without case, or null. Its .cpp defines header() next to toString and percentEncoded. I want to move the struct and that definition into a separate header, vorlane/Platform/HttpResponse.hpp, with its own source file. The client header then includes it. Everything that already reaches HttpResponse through the client header keeps compiling unchanged, so this is a move and not a rename. I am doing the same kind of extraction for the NamedCategory template in the content-service error file, which becomes a shared NamedErrorCategory.

The new header must include string, string_view, vector and utility itself and must not depend on anything from the client. Its source file needs algorithm and cctype for std::ranges::equal and std::tolower, and it has to be added to the build. After the move I should check whether the client header still needs vector and utility. A test should fix the lookup behaviour. A name that differs only in case should match. When a name repeats, the first one in arrival order should win. A missing name should return nullptr. A name that matches as a prefix but differs in length should not match.